Several test files each define their own copy of a small class that sets an environment variable for the life of a scope and then puts it back. One copy cannot unset a variable. The copies should become one shared test helper, so every test behaves the same.

This test file defines a ScopedEnv class in its anonymous namespace. Its constructor takes a name and an optional value, saves any old value from getenv, then calls setenv, or unsetenv when the value is empty. The destructor restores the old value, or unsets the variable if there was none. Another test file has the same class word for word. A third has a narrower copy that takes only a string and cannot unset. The test support folder already holds shared pieces such as TempDir. So I put one ScopedEnv into qb::test in a new support header and pull it in with a using-declaration, the same way TempDir is used.

The shared class should keep the optional-value signature, since it covers both ways the copies are used. Callers that pass a plain string probably still convert to the optional without change. The file that lost its narrow copy also needs its callers checked against the new namespace. Existing tests will show whether the shared class behaves the same. A small test could also confirm that a variable that was unset before the scope is unset again afterwards.